In a master-detail setup, a master key edit makes the detail's cached rows under that master row take the new key. If that is later undone, the detail row still stays listed under the master row. This happens when the detail row's change is taken back with RevertRecord or CancelUpdates. It also happens when a rollback gives an uncached master row its old key while the detail's changes stay pending. The row is then shown, found and counted under a master row it no longer refers to, and its server record reappears there on every read. Such a row should drop out of that master row and show up again under the master row that has its key.

Today the detail follows a master key edit. Its cached rows take the new link values and stay in the buffer under the current master row. Nothing checks the link values again when a change is taken back. RevertRecord restores the row's old values, refreshes key data and adjusts the filter flag, then stops. The cancel walk in NodeCancelUpdate only toggles the filtered flag. The node therefore stays in the buffer even though its MID names another key. Fetching has the same gap: AfterFetchCursorRow accepts an edited row, or an applied insert, whose pending values follow a key the master no longer has. So after a rollback the stale row keeps coming back.

The root issue is a missing comparison between the row's link columns and the master's current link values. I'll add RowLeavesMasterRow for that. It walks MasterLinks(), gets each child column from the row and each master column from the master's fields, and compares them as strings. It returns false unless the master is active, both datasets are prepared and links exist. Fetched nodes aren't in the buffer row, so NodeLeavesMasterRow reads the record into the buffer row just for the comparison. It keeps a copy of the row buffer and puts it back on scope exit, because the buffer row belongs to whoever asked for the fetch.

Removing such a row depends on its state. A row with cached state (inserted, edited, deleted, applied or skipped) has to survive, so it goes to storage with the other master rows' rows through StoreNode. It comes back when the master row gets its key again. A plain server row with no change can just be deleted, because the server lists it under its own master row and a later read fetches it there. ParkRowLeavingMaster does this, skips sentinels and rows without rfPos/rfNeg, and marks the record count invalid. Making the filter hide these rows instead would be the wrong fix. They would still be counted and located, and they would block their rightful master row.

Where this runs matters. RevertRecord can park the row straight away and adjust the current row, returning before the filter handling. In the cancel walk, the nodes are collected into FRowsLeavingMaster because unlinking during iteration is risky. SysProcessUpdates then parks them after ProcessUpdates finishes, with a single SysAdjustCurrentRow. In AfterFetchCursorRow, an edited row or applied insert that is not deleted and leaves the master row is stored and not passed on. SynchronizeCachedUpdates calls RevertRecord inside its loop, and it used to assume the row stays current unless it was an insert. It must now also continue when CurrentNode() is no longer N, since the reverted row may have left.

Edge cases: a deleted row is not parked at fetch time. For filtered rows the early return in RevertRecord skips the filter flag work, but the row leaves anyway. The master being inactive or unprepared must not trigger any move. The header gets the four declarations and the collected-node member. The old model test's DetailRevertMovesRow carve-out, which avoided this fault, can go away. RevertDetail's comment should say the row now leaves.

The test should cover RevertRecord of a stored edit, of an applied new row and of an applied edit. It should also cover CancelUpdates with and without applied rows, and a rollback keeping changes. Each case runs in whole-row and key mode, some cases with a cached master and some with an uncached one. It should pin down which rows are left under the master and that the current row's MID matches the master key. It should also check that the right rows return when the master is given the other key, and what the server holds after applies and commit.